The tail of the parameter exchange exists twice. After reading parameters, the device's second copy is checked against what was read. After writing, its echo is checked against what was sent. Both paths run the same check in two copies that already differ slightly in ordering. I want one shared check that both paths use, with the same results and timing, so the two cannot drift apart.

Today `ReadParameters` fills the buffer and then reads `Size` more bytes, comparing each with `buffer[i]`. `WriteParameters` sends the buffer and then reads an echo of `Size` bytes. Both loops then do the same things. If `ReadByte` fails they call `Close()` and return `NoAnswer`. Otherwise they report `Progress(i + 50)`, reset `Progress(0)`, close the port, and return `Differs` or `Ok`. The only difference is that the write loop waits `ReadPause` before comparing, while the read loop waits after. The comparison has no side effects, so putting both in the read loop's order changes nothing a caller can see.

I'll make the shared tail a private member taking `const TParamSet&` and declare it in the class header. It needs `ReadByte`, `Progress`, `Close` and the pauses, so a free function would not fit. One detail must survive: the loop keeps reading after the first mismatch, so the device's output is fully drained. A test should check that both operations return `Ok` on a matching copy and `Differs` on a single bad byte. It should also check `NoAnswer` when the device stops mid-copy, and that the port is closed in every case. Separately, the `ColumnsOf`/`RowsOf` test helpers are duplicated across two test files and can move to a shared header. One copy takes `from`/`to` bounds, so the shared version must keep them.